Two files are out of step with the project's formatter settings. A comment in a test loop sits unaligned with the trailing comment on the next line. A braced test-case initializer packs its lambda and expected result onto shared lines. A long output statement in another file wraps earlier than it needs to. Reformat these spots so the formatter leaves them alone and later diffs show only real edits.

The behaviour stays as it is. I am only changing layout to match the formatter's output. In the percentage test, the loop pushes each MatchPercentage with a trailing comment, "that match stays in". The next line has a much longer statement with its own trailing comment, "drops out". The formatter aligns consecutive trailing comments, so the first comment gets padded out to the same column as the second.

In the bad-records case table, the "region ignored when not asked for" entry puts the lambda opener on the label line. It also joins the closing invocation with PX_OK. The formatter wants the description, the immediately invoked lambda, and PX_OK as separate elements, and the lambda body keeps its contents. In the other file, the PrintText stream chain can hold the trailing newline on the same line as Number(m.MatchPercentage), so that wrap goes away.

I am not changing tokens, so no new test is needed. The existing tests still need to build and pass, and rerunning the formatter should produce no further changes.